When a random draw fills a bet, a screen reader user is not told what was drawn. Focus just goes back to the big button, or nowhere when the button stays disabled. The drawn numbers and stars should be spoken, in order, where focus lands. The button should also say what it does.

Today, when a simple draw ends, liberarConBoton ends by calling grupos.enfocarBoton(). The button is announced by its caption and nothing else, so a blind user has to walk the board cell by cell to learn the result. In a multiple draw that finishes with the button disabled, the focus request probably goes nowhere useful. I want one spoken summary per board, phrased the way a draw result is read aloud: "Apuesta 1: 13, 18, 21, 32, 39; estrellas 7 y 8". The numbers and stars are in ascending order, "estrella" is singular for one star, and "Apuesta múltiple" is used for board 1 in the multiple mode. That summary goes into the button's accessible description. When the button stays disabled, the board is focused instead, and its name is the summary.

I also need a description of what the button does, separate for the simple and multiple modes. So the wording belongs with the other accessibility strings in this texts header. I add the separators (comma, semicolon, "y", the colon after the name, a period) and those two descriptions as constants here, not hard-coded in the summary code. Each piece is then translated in one place.

Edge cases: a board with nothing chosen keeps the plain "Apuesta N" name. The separator before the stars has to be dropped when no numbers are chosen. The drawn summary must stop being spoken once the user edits the bet.

Tests should match the spoken pattern against the selected cells in ascending order. They should check that after a manual change the description falls back to the plain one. In the multiple case, they should check that the board is focused and its summary starts with "Apuesta múltiple: ".